The stress test that plugs, claims, releases and stops HID devices while a sender thread keeps pushing reports only tidies up at its very end. If a fatal assertion fails partway through, the test returns early. The sender thread is then still running and still joinable when its std::thread is destroyed, which terminates the whole test binary. The controller and the handler state can also be torn down in the wrong order. We want the test to clean up correctly however it exits, so that a failure shows up as one failed test instead of a crash, including under the thread sanitizer.

Today the test creates the controller with a local `auto ctl` only after starting the sender thread and plugging the devices. It then declares `held`, `reports` and `errors`, which the data and unplug lambdas capture by reference. At the end it sets `stop`, joins the sender, releases every device still in `held`, clears the set and resets `ctl`. That cleanup sits only on the normal path. A failing ASSERT inside the rounds returns from the test body, and then the locals are destroyed in reverse order. `held` and the counters go first, then `ctl`. Destroying the controller still fires the unplug handler of the claimed devices, and that handler touches `held`, which is already gone. The joinable `sender` is destroyed after them, and that calls std::terminate.

I want the cleanup to run on every exit path. A small scope guard, a template with a destructor that runs a stored callable, is the simplest fit for a gtest body. gtest's TearDown could not reach these locals, and making them fixture members would spread one test's state across the fixture. Declaration order is the other half of the fix. `held`, `reports`, `errors` and a `std::unique_ptr<THidDeviceController> ctl` go at the top, before the sender and before the guard, so they outlive both the guard's action and the controller. The later creation becomes an assignment to `ctl`.

The guard's action sets `stop` and joins the sender only if it is still joinable, because the normal path already joins it. If `ctl` exists, it releases each held device from a copy of `held`, since a release may remove entries from the set during the loop. `ReleaseDevice` takes a pointer it may modify, so each call gets a local copy `r`. Then it clears `held` and resets `ctl`. The guard can run before the controller exists, for example after a failure while plugging, so the `ctl` check matters. On the normal path the explicit stop and join stay in place before the final expectations, and the release-and-reset moves into the guard.

Nothing else should need changing. The test's assertions stay as they are, including the round and report counts. To check the ordering I would force an early ASSERT failure inside the loop and confirm that the binary reports a failure instead of aborting, and that the thread sanitizer stays quiet during the teardown.